A case file can hold "nan", "inf", "Infinity" or a similar spelling where a real number belongs. Both the current case reader and the version 5 reader should refuse such a file as having a damaged number: the same error each reader already gives for a bad number, with the user's open case, its file name and its results left as they were. This matters because a non-finite value that gets into an input or a CV spreads into the model and the error analysis as NaN or infinite results. It also applies to fields that nothing else checks.

Both readers turn each real field's text into a number through ParseReal. It is probably built on a C-library conversion, and those accept "nan", "inf", "infinity", "nan(1)" and their signed and mixed-case forms as valid numbers. If so, a file with such text reads cleanly and the non-finite value lands in the case data. Range checks exist for some fields, but a NaN fails no ordinary comparison, and some fields are read and then never checked at all: a segment's spare real in the current format and a tributary's unused real in version 5. So the only reliable place to stop these values is the conversion itself.

I want ParseReal to reject every non-finite result and leave its output untouched on failure, the same way it treats other bad text. Adding finiteness checks reader by reader is the other route the code suggests. I am not taking it, because it would miss the unchecked fields and leave the two readers able to drift apart. With the rejection in the parser, both readers fail through the path they already use for a damaged number, with their own messages, and nothing new has to reach the user.

The test needs to cover the spellings, not just "nan". It should try lower, upper and mixed case, a leading minus, "nan(1)", "infinity" written out, a quoted "\"inf\"" and " nan " with spaces around it. For each one, ParseReal should return false and the value should stay 7. The quoted and padded forms also confirm that whatever trimming or quote handling the parser does cannot let a non-finite value through.

Next, I put each spelling into real fixtures at places where each reader takes a real. For the current format: a global input, a segment's spare real (which holds 3.4e+38 in the golden file), an observed CV, a land-use area and a runoff CV. For version 5: a segment's area, an availability factor and a tributary's unused real. Each place is located by the text around the value, and I first check that this text really occurs in the fixture, so a change to the fixture cannot quietly make the test replace nothing. As a control, each place with "2.5" in it must read with errorFlag 0. That proves the field is parsed and that the failures come from the value, not from a broken surrounding.

The two readers report failure differently, so the expectations split. For the current reader, ProgramWithCase's ExpectUnchanged already captures what "the case stays" means. For version 5, I spell it out: errorFlag is 1, caseData equals the case held before, caseFile is still "/cases/own.lvc", resultsValid is still 1, and the only host event is the box "Error in Translating File ". The test file will need the version5 header for ReadVersion5CaseBytes.

Rejecting non-finite values also fits the other work going on: the error analysis now fails a run whose variance is not finite instead of letting 0 × inf turn into NaN. Stopping NaN and infinity at reading time means a case file can no longer be the source of such values. I should still check whether anything else calls ParseReal and relied on it accepting infinity; probably nothing does.